When a title manifest has errors, the build reports only those errors and stops. It never checks the scripts, pictures and palettes that the manifest names. Authors then fix one round of problems only to be shown the next. The build should report the manifest's own errors and the errors of every file it names, all in one run.

Today ReadTitleManifest returns an Expected: either a TitleManifest or a list of ManifestErrors. If any error turns up, the partly read title is thrown away. BuildTitle therefore returns early and never calls LoadTitleSources. I want the reader to always hand back what it managed to read, together with its errors, in a plain struct with a title and an errors vector. BuildTitle can then load sources from that partial title, append their errors after the manifest's own, and fail only once at the end. Keeping Expected would not work, because it cannot carry both a value and errors.

Two edge cases matter. A JSON syntax error gives an empty title with one error at "$". The stage entry dump should still happen only when there are no errors, since only then are the values known to be shallow. Probably LoadTitleSources needs a look to make sure it copes with unnamed or missing fields in a partial title. The fuzzer, the manifest tests and the Errors helper all move to checking the errors vector. A build test should pin down that manifest errors come first and that file errors are still reported in the same run.